Deleting a record that is named inside a list of records kept in another record offers no rule that fits. Such lists include entries of a fixed array, ended by the first empty entry or counted by a field of the record. Today we can refuse the delete, cascade it so the whole owning record goes, or release the key so it becomes 0. A release leaves a hole in the list. We want a rule that takes the naming entry out of the list and closes the gap. It must also hold after undo or redo, so that no entry is left pointing at nothing.

In DropRefsTo, each kept record currently goes through only the RELEASE fields of its reference fields. It zeroes single keys and strips key-list elements, then modifies the record in one op. I am adding a REMOVE rule. For every REMOVE field whose reference names one of the gone keys, the whole list entry holding that field is removed. The removal uses the flattened field's list info, so later entries shift up, the last slot is emptied, and any CountedBy count drops. I do this before the RELEASE pass.

I walk the fields from the last to the first. The flat fields are laid out entry by entry, so removing entry i shifts up only entries after it. Those have already been handled in a reverse walk, so indexes still to be visited stay valid. A forward walk would skip the entry that moves into slot i. Several fields of one entry may name gone keys; after the first removal the later fields read shifted data. I should check that a double removal of the same slot cannot happen, probably by confirming each list entry has one key field per rule.

Undo and redo are the awkward case. Undoing the creation of a referenced record, or redoing its deletion, can leave entries naming keys that no longer exist. DropReferences never runs there. So after Undo and Redo the database calls a new per-table DropLostListEntries. It scans every record and removes, in the same reverse order, entries whose target store is missing or lacks the key. It commits with FALSE, which I take to mean a plain write rather than a new undo step, though that needs a look at CommitOp. Tables with no REMOVE fields return at once. Tests should cover removal from the middle of an empty-terminated list, from a counted list (the count drops, the tail is empty), two entries removed in one delete, and an undo of an insert leaving no dangling entry.